When a long input has many bad lines, the program opens a separate error dialog for every one. This happens with a replacement list full of format errors, and with an export where many rows fail to write. A file with thousands of bad lines means thousands of dialogs to click through. Every error should still be recorded in the journal, but only the first few should pop up as dialogs. The user should then be told how many errors there were in total.

Right now the message layer can only raise dialogs. The handler interface has Show, and the helpers (ShowError, ShowExceptionInfo and so on) all go through it. Any code that loops over lines therefore calls ShowError once per bad line. The Report helper in ReplaceLists::ParseLine does exactly this, and the export loop calls ShowExceptionInfo for each failed insert. There is no way to write a line to the journal without opening a dialog.

I plan to add a virtual JournalLine to MessageHandler. The default writes to stderr so the core keeps working with no display, and the window handler can override it to fill the journal window. A free JournalLine sends the line to the installed handler, or to the stderr fallback when none is installed. On top of that I will add a small counter class that callers create on the stack for one long run. The dialog limit (default 5) lives in that class, not in every caller. Each message goes to the journal, and a dialog is shown only while the count is at or below the limit. For exception messages, the journal line is a caller-supplied prefix followed by the error's lines joined with spaces. Count and Withheld let the caller show one closing summary.

Callers need to change to match. ParseLine gets an optional pointer so single-line callers keep their old behaviour, and ParseLines adds the summary. The export should use the counter for row-only failures.

Tests should check the following with a limit of 5. Five errors produce five dialogs and no withheld flag. Six errors produce five dialogs, six journal lines and Withheld set to true. The prefix joining should not leave a stray space when the prefix is empty.